The plug-in shells folder under the projects folder is shared by every installed plug-in version, and each version installs under its own lock. Today one version's writer deletes the fixed-name part file beside a shell as stale, even when another version is in the middle of staging it, so two versions starting together can corrupt or lose each other's shell. Shell writes need staging that never collides across versions.

Right now writeWholeFile always stages through partFileFor(target). Before writing it deletes that part file, on the assumption that installers take turns and nobody else is writing it. That holds inside one version's data folder, where a single lock serialises writers. It does not hold for the shared shells folder. There, a writer under a different lock can still be filling that same part file, and deleting it or writing over it breaks that other version's rename. I don't want to put a cross-version lock around the shells. A simpler fix is to give each write its own staged name. I'm adding a Staging parameter that defaults to partFile, so existing callers keep their behaviour. The uniqueName mode builds a hidden sibling from the target's name, a suffix of 12 random hex digits from Platform::randomHexDigits, and ".tmp". That file is never deleted up front, because nobody else can own it. If the random source fails, the write returns that failure.

The existing failure path still deletes the staged file, whichever mode is used, so a failed write leaves no staged file behind. In the installer, entries under buildPrefix pass uniqueName. The header comment needs rewording from "part file" to "staged file". A test should check that a stale part file is still removed in partFile mode. It should also check that a uniqueName write leaves a foreign part file untouched and leaves no temp sibling behind on either success or failure.